`qelmail --help` lists each command with a one-line description, but some of these stop mid-sentence. The send and verify lines, for example, end on a dangling "written 'Name <user@host>'" and "Exits 1 when a". The option help is a mix of terse fragments. Usage lines still claim `--password P` is required, though the password can now come from elsewhere. `fetch` cannot skip messages it has already saved; it should do so with `--new`. Ctrl-C or SIGTERM should end a command cleanly and exit with a status that says a signal stopped it.

Today `printMainHelp` builds the command list by taking each command's `about` text up to its first newline. The `about` strings are hard-wrapped near 80 columns for the per-command help, so their first line is wherever the wrap happened to fall, not the end of a sentence. For `send` the list shows "Sends one message through an SMTP server. Addresses are written 'Name <user@host>'". For `verify` it shows "...and prints each answer. Exits 1 when a". The list looks broken, and the cause is that one string serves two purposes.

One fix is to rewrap every `about` so its first line is exactly one sentence. That ties the long text's layout to the list and breaks again the next time someone edits a paragraph. I prefer to give `Command` its own `summary` field: one sentence written for the list, placed between `name` and `usage`. `printMainHelp` then prints it directly and no longer does the substring work. Every entry in `commands()` has to gain a summary, because the aggregate initialisation is positional. A missed one would shift every later field, so I'll fill all seven and check the order.

While touching every entry, I'll make the option descriptions consistent. Each becomes a full sentence with a capital letter and a full stop: nouns for values ("The sender's address.") and verbs in the third person for switches and for options that read or write a file ("Saves each message exactly..."). The common and POP3 option tables in the shared file are being rewritten the same way, so both sources read alike. Two descriptions, for `attach` and the new fetch option, run onto a second line. Their continuation keeps the same run of leading spaces the existing `attach` text already uses, which probably lines up with the help column. The `send` about text also now says plain `user@host` is accepted.

The usage lines for `list`, `top`, `fetch` and `delete` drop `--password P`. The password can now come from a password file, an environment variable or `~/.netrc`, and `checkPop3Options` resolves it. Leaving it in the usage line would tell users it is mandatory when it is not. `fetch` gains the `--new` switch, which fetches only messages whose unique ids are not yet recorded in `DIR/.qelmail-uids`. The fetch command itself does the reading and recording; here it only needs to be declared so it parses and shows in help.

For stopping, `main` calls `installStopSignals()` after the library is attached and before `command.run`. It keeps `qelRelease()` on the way out, then asks `stopSignal()`. If a signal was recorded, it returns `reportStopped(signal)` instead of the command's result. These probably come from `system.h`, hence the new include. Releasing first means the library is let go even on a stop. `drive` aborts the channel when it sees the signal, and `fail` already reports a stop itself. `reportStopped` is meant to say so only once, so I still need to confirm it suppresses a second message when `fail` has already printed. Checking after the run also catches a signal that arrived outside any driver loop.

Tests should pin down several things. Each line of `qelmail --help` carries exactly the command's summary and none ends mid-sentence. The POP3 usage lines no longer mention `--password`. `fetch --help` lists `--new` with its wrapped description aligned. Sending SIGINT or SIGTERM during a long fetch exits with 128 plus the signal number and prints the stop notice once, not twice.